Several views (shot page, info page, charts, trace view, series table) each keep their own "stale while hidden" bookkeeping, done slightly differently each time. They should share one consistent way of deferring refreshes while hidden and catching up when shown, so the views behave alike and are easier to maintain.

The shot page today keeps a plain bool `m_pending`, which starts true. On the selected-shot, shot-added and aiming-concluded hints it sets the flag and calls `refresh()` only when visible. `showEvent` refreshes if the flag is set. The info view and chart views do the same with unsigned flag masks. The trace and series views add a separate `m_refreshing` guard through `QScopeGuard` so that a catch-up pass is not deferred again. That is the same idea written out four ways. I'm moving all of them onto the shared `HiddenRefresh` helper. It holds the owed bits (`request`, `owe`, `owes`, `defers`) and runs the catch-up through `catchUp` with the owed mask.

For the shot page I seed it with 1, which keeps the current "show once shown" start. I rename `refresh` to `refreshIfNeeded` so `showEvent` can call it with no check. The body runs only when something is owed. A test should check three things. Hints that arrive while the page is hidden give exactly one rebuild on show. A visible page updates at once. A second show with nothing owed does nothing.